The names in the window layer are confusing. The singleton that tracks which sheet windows are open is named as if it were the register of all windows. Its setter talks about a "catalogue", and the free function that returns the register is also called a catalogue. The names should say what each thing is: the live set of open windows, and the register they are drawn from. Every caller, including the window benchmark tool, should use the clearer names.

The benchmark tool reaches the open-window singleton in three places. openWindow calls ui::WindowRegistry::instance().open(name) and aborts with qFatal when that returns nullptr. main hands it windowCatalogue() through setCatalogue. The benchmark registration loop asks windowCatalogue().mainWindow() for the name of the second FirstOpen case. The singleton now becomes OpenWindows in "ui/open_windows.h", with setWindowRegister, and the free function becomes windowRegister(). So this file only needs its include swapped and those three call sites renamed. Its behaviour stays the same: bare is still opened directly, an unknown name is still fatal, and the set of registered benchmarks is still bare plus the main window.

I am renaming every call site rather than keeping the old names as aliases. An alias would keep the misleading vocabulary alive. The rename also touches the main program, the screenshot tool, the UI test fixtures and the open-files tests, so it has to land everywhere at once or the build breaks. The parameter in expectMenuBarOfCatalogue is still named catalogue, and that is only cosmetic. The existing tests already cover open and find through the new name, so a clean build plus the passing UI suite is the check that matters. No new test is needed.